When the update medium's disk is taken out after a prompt, the wizard view goes blank on its next paint, because the picture is read from disk on every paint and the file is then unreadable. The view should keep showing the last picture it read until the file can be read again.

Today CTovrinView::OnPaint calls PaintMediumPicture with the file system, the surface and description_.m_strViewPicture. That path goes through DrawBitmapFile, which loads the "BM" file from disk every time and paints nothing when the load fails. Nothing is kept between paints, so losing the medium leaves the view empty. I don't want DrawBitmapFile itself to start caching, since other callers rely on it reading fresh and painting nothing on failure. Instead I'll give the view its own RememberedPicture member, picture_. It keeps the last block that was read and repaints it through PaintLoadedBitmap when the file can't be read. I'll also add a PaintMediumPicture overload that takes the remembered picture, and update the header comments on OnPaint and the bitmap module.

There are edge cases. The remembered picture should only be reused for the same path. A different path that can't be read should still paint nothing. A plain DrawBitmapFile on a missing file must still return 0.

The test will draw a 1×1 picture and then remove the file. It then checks three things. A second draw through the remembered picture still returns 1 and paints the stored colour. DrawBitmapFile returns 0 for the removed file. Another path paints nothing. With those draws, the surface should record exactly two calls.